The Lua runner tests carry their own copy of the host plumbing. They compile the fixture project with kvc, start the host with a persistence file, keep a ten-second safety net so an open modal window cannot hang the run, install an empty runner at teardown, and call KSL_Ouvre_0 through hand-built glue. Other host tests need the same steps, so this setup should live in one shared helper.

The tests must also follow the runner's new argument matching. Ferme now takes a window name (or nil) before its return value, and the error for an argument the module cannot take has new wording.

Today the RunnerLua fixture does everything by hand. ProjetCompile runs kvc through std::system into the temporary folder and caches the output path. SetUp builds an IHote through KVVM_pCreeHote, fills STOptionsHote with the project and a persist.sqlite path, and starts it. It then makes the Lua runner from the host's module symbols and arms a QTimer called filet that fails the test and calls FermeTout after 10 s. TearDown swaps in CRunnerVide, closes every window, flushes deferred deletes, stops the host, and resets the host before the runner. Ouvre looks up KSL_Ouvre_0, packs the window name as a pointer to a character pointer, clears the component's error, and calls it.

None of this is specific to Lua. I will move it into a shared test header that offers a host wrapper. The fixture then keeps only what is its own: the runner made by KVVM_pCreeRunnerLua, loaded with the compiled file and installed with SetRunner. ProjetCompile becomes a call to the shared compile with the lua fixture. Ouvre becomes a call to the wrapper's window-call helper with the glue name. The wrapper still has to hand out the raw IHote through get() and operator->, because the STAccesModule lambdas and hote->SetRunner use it. I could have kept a small base class inside this file, but other test files would copy it again, so the shared helper is the better place.

Teardown order needs care. I am deleting the explicit TearDown, so the order now comes from the members. I declare lua before hote. The host is then destroyed first, and the runner outlives the host that still runs its code. The shared wrapper's destructor probably has to do what TearDown did: install a runner that runs nothing, close all windows, flush deferred deletes, and stop the host. I still need to check that. If it skips the empty-runner step, the host could call into a runner it no longer owns while windows close.

The filet timer goes with TearDown. The safety net against a modal loop left open should then live in the wrapper, and I have to confirm that it does. ErrorInWindowCodeIsReportedThroughTheModule used filet as the context object for its 200 ms single shot. Without it, the shot has no context. That works because Ouvre runs the modal loop that lets the timer fire. Still, the lambda captures this, so it must not outlive the test.

The expectations follow the runner's new syntax matching. A window-name parameter now accepts nil as the running code's window, and it accepts an integer as text by conversion. So Ferme(7) would probably be read as a window named "7", and Ferme(true) no longer means "return true". The table cases become Ferme('', 7) and Ferme(nil, true), and they pin down that both the empty name and nil reach FEN_B's return value. The error for a table argument now reads "Ouvre: argument 2: a table cannot", so I match that prefix.

The tests should still show that each syntax of Ferme hands back the right typed value (I4, PSTRW, BOOL). Errors must still name the code location and must not stop the runner. A window left open must fail the run and not hang it.